The fake UI used in tests queues dialog answers as optional strings, so every test that scripts a file dialog has to wrap each path and spell a cancel as an empty optional. Tests should be able to queue plain paths, with a null string standing for a cancelled dialog, and get the same behaviour as before.

The fake records each file dialog in `dialogs`. It then pops the front of `dialogAnswers`, a deque of `std::optional<QString>`, and returns it unchanged. Running out of answers already yields `std::nullopt`. A queued cancel has to be an explicit empty optional, which makes test setup wordy. I want the queue to hold plain `QString`s and the dialog to return `std::nullopt` whenever the popped string `isNull()`. Callers still see an optional, so the code under test is untouched.

I use `isNull()` and not `isEmpty()` so that a test can still hand back an empty but non-null path if it needs that odd case. A comment on the member should note that a null `QString()` means cancel. Existing tests that push optionals or `std::nullopt` into `dialogAnswers` probably need updating to push paths and `QString()`. A test should pin down three cases: a queued path comes back as that path, a queued null string reads as a cancel, and an empty queue still reads as a cancel.